Every command that drives the AVM library resolves its exports by hand. Each one writes its own function-pointer signature, passes the export name as a separate string literal, and treats the library's handles as bare void pointers. Nothing checks these copies against the declarations the library's headers already provide. A wrong argument type, a misspelled name or a mixed-up handle only shows up at run time, if at all. Resolution should take its types from the header declarations, so that the compiler catches mismatches and handles are typed as what they are.

In this file, ResolveBirdseyeExports fills a BirdseyeExports struct by calling lib.Get with the member's own decltype and a quoted symbol name, for example "KRV_GlobalImage_LoadLUTOB". The struct's member types are declared somewhere else. The string and the member type are two independent facts, and nothing ties either one to the real prototype. StitchBirdseye then keeps the handle returned by loadLut, and the one returned by initMerger, in a void*. Any void* could be passed to getResult or execMerger, and the compiler would accept it.

The cause is that these hand-written signatures duplicate, and erase type information from, declarations the headers already carry. The sibling command files follow the same pattern. Their Exports structs spell out most pointer types and return void* for LUT, merger, grid and 3D LUT handles. I want one mechanism for all of them: members typed as decltype of the declared function, and an AVM_ENTRY(lib, Symbol) macro that produces both the name string and the target type from the one identifier. Naming the symbol as an identifier means a typo fails to compile, because the declaration must exist. The type can no longer drift from the prototype. I prefer a macro to a templated helper here, because only the preprocessor can stringize the identifier. Without it I would have to write each name twice again.

Once the prototypes drive the types, the handles come back as LUTOB* and MergerCPUOB*. The locals in StitchBirdseye have to change to those types, and so does the initNew result in RunCalibrate. A void* would no longer convert implicitly to the typed parameters of getResult and unInitLut. The null checks and the error messages in StitchBirdseye stay as they are. BirdseyeExports itself probably needs its members retyped in its header so that the assignments match exactly. I still need to look at that, and at where AVM_ENTRY is defined, presumably next to AvmLibrary. The header that declares the KRV_ functions has to be visible everywhere the macro is used. One command file drops its direct tvdecoder_api.h include, so those declarations must reach it through another header.

Edge cases: the declared prototypes must be the real ABI. If the hand-written signatures ever differed from the header, for instance in integer widths, the header now wins, and the call sites have to adapt. That is the goal, but each compile error deserves a look and not a cast. Resolution still returns null for missing symbols, so the all-members check at the end of ResolveBirdseyeExports keeps working.

For testing, the compile itself is the main guard. A small check that resolving against the real library still yields non-null pointers for every birdseye export is worth keeping. A stitch run should produce the same output image as before, to confirm that only the types changed, not the behaviour.